The voice processor test measures the near tone's level with its own inline Fourier sum, while the call tests now need that same measurement too. The level of one tone in a recording should be measured the same way everywhere, so that echo and double-talk figures can be compared.

Right now the VoiceProcessor double-talk test works out the near tone's level with a lambda. It takes cosine and sine sums at kNearHz over the samples from `settled` to the end, then returns 20·log10 of their hypot. A new call test has to compare tone levels at a speaker and a microphone to get echo return loss enhancement, so a shared helper, ToneLevelDb, goes next to ToneSnrDb. It fits a sinusoid at the frequency and gives the fitted tone's mean energy in dB.

Keeping the lambda would leave two different measures, and that is the inconsistency I want gone. So the lambda now calls the helper with from = settled and count = x.size() - settled. The scale changes: the raw sum grows with length, and the helper normalises by count. That means only differences between levels, such as the printed near level drop, stay meaningful. I still need to check whether any threshold in this test depends on absolute values. One edge case: if settled is at the end, count is zero and the helper returns -100.